The launcher's workflow has no way to ask the user anything through the UI toolkit, such as choosing a file or answering a question, in a dialog over the main window. It needs this for cases like the firewall prompt. Add a toolkit-level way to prompt the user, with a GTK implementation and a scriptable headless one for tests. GTK message boxes currently open with no parent, so they can appear detached from the launcher's window. Modal boxes should sit over whichever window has focus.

Right now GtkToolkit only gives out message boxes and dialog windows. GtkMessageBox::Show passes nullptr as the parent to gtk_message_dialog_new, so the box is modal but not tied to any window. I'm adding a Prompts() accessor to IUiToolkit. The GTK toolkit gets a GtkUserPrompt held through a unique_ptr. I only forward-declare the class in the header so that GTK prompt details stay out of it. Because of that, the constructor and destructor have to move into the .cpp, where GtkUserPrompt is a complete type. Create() still uses the private constructor. The parent problem gets a shared fix: ActiveToplevel() in GtkDialogWindow scans gtk_window_list_toplevels, frees the list, and returns the active window or null. The message box uses it as its parent, and the prompt dialogs probably will too. If no window has focus, I still get a null parent, which is the same as today's behaviour.

Other pieces have to change with this. The headless toolkit returns a ScriptedUserPrompt that tests can drive. IMainWindow gains Prompt(), which returns null by default for places where nobody can answer. The launcher run tests point DBUS_SYSTEM_BUS_ADDRESS at a missing socket so they never reach the real firewall service. Tests should check that the headless prompt replays scripted answers. They should also check that a toolkit without a display still starts and reports a cancelled firewall dialog.